The re-insulation window's test fixture makes tests harder to write and weaker than they should be. A test can reuse a window left over from an earlier test, so its starting state depends on what ran before. There is no shared way to fill in the energy-savings section, so each test has to repeat those steps. The error-list reader returns only the failure lines after the separator, so the header and closing line are never checked, and a last line with no line break after it is lost. Tests should always start from a freshly opened window, fill in the savings section in one step, and compare the whole error list exactly as shown.

Today `open24` just opens frmCalc24. If the window is already loaded, it probably comes back as it was, with the last test's inputs still in it. `reopen24` exists to unload first, so every test has to remember which one to call. Entry is split too: a test opens a window, builds an `Inputs24`, then calls `enter24` on that form. Two of the fields, `wind` and `ambient`, are carried through the struct, but the defaults "5" and "20" look like the only values anyone needs. They are worth checking before I fold them in.

The error reader is the real weakness. `errorLines` looks for a run of 88 dashes followed by CRLF and starts reading 90 characters later, right after that separator. It collects only the lines that end in CRLF. This has three problems. The header above the separator is never returned, so a test cannot tell whether it names the right section. A final line with no CRLF after it is silently dropped, and that would include any closing line. And if the separator is missing, `find` returns npos, adding 90 wraps around, and the reader starts at offset 89 instead of failing clearly. `joined` exists only so tests can build expected text by hand, and a test that compares the full list no longer needs it.

I am giving open24 the unload-then-open behaviour so there is one way to get a window and it is always fresh. `reopen24` goes away, because keeping both names invites the stale case back. A new `entered(const Inputs24&)` opens the window, types the inputs and returns the form. A test then states its inputs once and gets a ready window back, instead of threading the form through by hand. Wind and ambient become the fixed "5" and "20", which makes the struct shorter. If a test turns out to vary either value, I will keep that field instead.

The savings section needs a helper too. It ticks `cbxSave`, then fills `RORL`, `Energienh` and `Pris`. I make it a separate call on the form, not more fields on `Inputs24`, because only the savings tests use it. The click goes through the same `click`, so the focus moves before the click, as it would for a real mouse. That matters if the window checks or enables fields on focus change.

For the error list, the new `errorList` returns every line of `txtError`, header and closing line included. It adds a trailing CRLF before splitting, so the last line is never lost. It still returns an empty vector when frmErrorInfo is missing or not visible, so "no errors" still looks the same. Dropping the offset arithmetic also removes the npos wraparound. One edge to watch: a list that already ends in CRLF now gives one extra empty last line. Expected values have to match the real text, so a test should pin that down.

Every test that calls `enter24`, `reopen24`, `joined` or `errorLines` probably needs rewriting against the new names. That work is in the test sources, not this header. A test should check that a second `entered` call sees none of the first call's inputs. Another should compare a full error list, header through closing line, for a failing input. A third should confirm that a passing calculation leaves the list empty.